The Win32 platform layer manages raw Windows handles by hand. Every file, search and snapshot handle has to be compared against INVALID_HANDLE_VALUE and closed explicitly with CloseHandle or FindClose on every exit path. The file classes also carry hand-written destructors and deleted copy operations. The COM and shell entry points are resolved with a local lookup helper that repeats each function's name as a string. This invites leaks and mistakes when code grows. I want handle lifetimes and late-bound functions expressed once and owned automatically, in both production code and the Windows tests, with no change in behaviour.

Right now `Checked` takes a raw HANDLE from CreateFileW. When the handle is valid but `IsDiskFile` refuses it, it closes the handle and sets ERROR_INVALID_NAME before returning INVALID_HANDLE_VALUE. `OpenDiskFile` and `CreateFresh` pass raw handles on, and each caller checks for INVALID_HANDLE_VALUE itself. `Win32InputFile` and `Win32OutputFile` own a raw HANDLE. They close it in their destructors and delete copying so the handle is never closed twice. `Win32OutputFile::Close` swaps the handle out with std::exchange, and `ListFiles` wraps the find handle in a local unique_ptr with a `FindCloser` deleter. The loader class resolves nine functions through a template `Find` that casts GetProcAddress via void(*)(), and each call spells out the export name as a string.

What is missing is one owning wrapper that knows the Windows invalid-handle convention. That is the awkward part: CreateFileW, FindFirstFileExW and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE, while OpenProcess and CreateThread return null. A unique_ptr with a custom deleter, like the existing `FindCloser`, treats only null as empty. That is why `ListFiles` has to check `first` before wrapping it. I want a shared header with a move-only `ScopedHandle` that treats both null and INVALID_HANDLE_VALUE as empty. It should convert to bool and offer `Get`, `Reset`, and a `Close` that reports whether CloseHandle succeeded. I also want a `ScopedFileSearch` that closes with FindClose. Copying `FindCloser` into every place that needs a closer would leave the null/invalid split in each caller.

With that in place, `Checked` wraps what it gets and returns an empty handle when the check fails. The wrapper's destructor closes the refused handle. One difference needs a look: the old path set ERROR_INVALID_NAME, and the new one probably leaves whatever last error CloseHandle or the attribute query left behind. Callers only test for a null result, so that is probably fine, but I will check that nothing reads GetLastError after a failed open. The file classes lose their destructors and deleted copies, because moving the member already makes them move-only. `Win32OutputFile::Close` becomes `file_.Close() && !failed_`. That only keeps its documented contract if `ScopedHandle::Close` returns false when already empty and clears the handle so the destructor does not close it again. `Commit` still flushes first and then closes.

For the late-bound functions I want a macro, `ZORTH_LATE_BOUND(module, Name)`, that takes the name once. It turns the name into the export string, uses decltype of the real declaration to get the pointer type, and returns null when the module failed to load. That removes the chance of a name and type drifting apart, which the `Find` template could not prevent. ShellExecuteW is named explicitly because the unsuffixed name is a macro.

The tests should use the same wrapper. The process-wait loop in one test file, the `Scanner` helper and the device-name helpers all close handles by hand. In `Scanner` the thread member must be declared last, so it is destroyed first, after the destructor has waited for the thread. The destructor no longer writes `holdMs_`, so it no longer needs to be volatile and can be const. The destructor then only waits. The old destructor set `holdMs_` to 0 before waiting. With it const, the object no longer shortens the thread's sleep, so the wait runs until the hold elapses. With INFINITE the thread returns at once and `file_` is released when the object goes. The comment needs rewording to say this. In one helper, `WriteFile` needs the global scope qualifier to avoid clashing with a test helper's name.

Tests should check four things. A refused file, such as a link or a device name, comes back as no file and leaves no handle open behind it. A failed write still makes `Commit` return false. Closing twice returns false the second time. `ListFiles` on a pattern that matches nothing returns an empty list, because the invalid search handle must count as empty. The existing Scanner-based reading tests should keep passing unchanged.